When the live-data text view runs over a UDP link, it opens a socket on the channel's own port. If another program already holds that port, the open fails without a word. The view then sits on " - wait for data.." indefinitely, and the user cannot tell that data will never arrive. The view should instead name the port that is in use on its status row, so the user knows to free it or pick another port.

Right now the ViewGuard constructor calls udp_open_data_socket for the channel's port and discards the result. receive_pass then always prints " - wait for data.." at kNoticeColumn on kHeaderRow whenever a pass ends without a telegram. A port held by another program and a unit that is merely quiet look the same on screen. The open now reports a negative result for a port in use (the link tests expect -2), so I can test for < 0 and record ch.port on the view in a new port_in_use field on TextView, where 0 means none. Ports are never 0 here, so 0 works as the marker.

I move the waiting text into one helper. It prints the usual wait text when no port failed. Otherwise it prints " - port N in use" in colour pair 4, then switches back to pair 1 so later drawing is not tinted. receive_pass calls the helper wherever it printed the wait text before, so later passes keep the message instead of overwriting it. show_live_data also calls it right after the guard when a port failed, so the message appears before the first pass ends. The graph view gets the same treatment through its label. A test should hold a port with a plain socket, point the UDP data channel at it, run the view, and check that the status row cells read " - port N in use".